When the program's main window hangs partly off the screen, for example past the bottom right corner, and the build wizard raises a warning such as the one for a missing e-book filename, the message box is not reliably placed over the wizard. Dialogs are already kept centred on their owner and inside the screen's work area, but message boxes are left to Qt's own placement. Every box should open centred on the dialog in front and fully inside the work area, like the wizard itself, so the user never has to hunt for a warning. Tests should check this for the build wizard.

Today `QtPeopleService::MessageBox` builds a plain `QMessageBox` owned by `MessageBoxOwner(parent)`, which picks the dialog in front when one runs. It then relies on Qt to centre the box on that owner. When nobody can answer, it never shows a box at all: it reports the box as unattended and returns the Escape answer. In tests, `ScriptedPeople::MessageBox` answers from its queue without any real box appearing. So the owner is chosen correctly, but where the box lands has never been checked. Qt's centring does not apply the work-area rule we use for dialogs, so a box owned by a wizard near a screen edge can end up partly off screen.

I want message boxes placed exactly as dialogs are, using the same `PlaceOverOwner` helper. I can't compute the position before running the box, because its size only settles once the text, icon and buttons are laid out. Doing it in `showEvent` of a small `QMessageBox` subclass gives the real frame size at the moment it matters. The box should also run through the ordinary modal dialog path. Then on a display nobody watches it ends through `ModalDialogShown` with the Escape answer, as other dialogs do, and the special `NobodyCanAnswer` branch goes away. The button table can move out into a free function so the method stays readable.

To test placement, a script has to let the real box open and then act on it. `ScriptedPeople` needs an answer kind that hands the box on to the real service and catches it in `ModalDialogShown` when it is a `QMessageBox`. That answer has to count in `PendingAnswers`. If the script leaves the box open, I close it with `IDABORT` and report it as left open by its script, so a test can't pass silently on an unanswered box.

For the build wizard, I put a main window at `area.right() - 300, area.bottom() - 200`, sized 900x700, and attach it as the app's main window. I then run `CBuildWizardSheet` and, on the output page, clear control 1095 and press Next. The expected text is "You must specify an eBook filename.". After that comes Cancel, so the wizard ends. The box must lie inside the primary screen's available geometry. Its top-left must be within 4 pixels (Manhattan distance) of `CentredInside(boxSize, wizardRect, area)`, which allows for frame rounding. `UnansweredCount` must be zero.

Afterwards I reset `m_pMainWnd` and detach the `CWnd` so later tests don't see a dead window. The placement tests also need a matching case: a box requested through `AfxMessageBox` while a dialog runs. The old ownership check becomes a narrower case for when no dialog runs.